When a slowdown warning board lies within 1000 m after a signal, the compile puts a point of value 180 ahead of that signal. If the author already placed a point with a value there, the compile silently cuts that value down to 180, and a higher value the author wrote is lost without notice. The compile should warn when this happens. The warning should point at the author's record and name the signal as a related location, so the author can see why the value changed.

In point_ahead_of_signal, the pass first tries to place a new point in cell s-1 or s-2. If neither is free, it looks at those two cells for an existing abbattimento_con_valore and sets its dato1 to the smaller of valore_punto and the current value. No warning is raised when the value is actually lowered. I only want to warn when dato1 is greater than valore_punto, because an equal or smaller value stays as it is. The check has to run before the assignment so the message can still quote the old value.

I'll put the warning in a small helper. It fetches the cell's origin and does nothing in three cases: origins is null, the origin is unknown, or the point was added_by_grid_pass. A point the pass placed itself is not the author's, so lowering it should stay quiet. The warning uses warning_code::overwritten, at the author's record. It gives the record's name, the cell and the old value, and says why the value becomes 180. If the signal's origin is known, relate_latest attaches a note at the signal, as the other passes do. Tests should cover three cases. An authored point above 180 ahead of such a signal warns, with the note at the signal. A point at 180 or below gives no warning. A point the pass added gives no warning.